When a run starts, the window locks its controls, and the date field loses the focus because it is disabled. Today that counts as leaving the field: it checks a half-typed date, beeps and shows an error box mid-run. Locking the field for a run should check nothing. An incomplete date should instead be caught before the run begins, so the run never starts on a bad date.

At present, DateMaskEdit's focusOutEvent treats any focus loss as leaving the field. The only exceptions are another window or a popup taking the focus. When the window disables its controls for a run, the focus leaves the field, so the leave check runs. If the edit has an empty "_" place, that check beeps, reports invalidInput() and takes the focus back, all under a field that was just disabled. So focusOutEvent has to return early when the field is not enabled. In that case a complete edit is simply marked done by clearing edited_. An incomplete edit stays edited, so the check fires the next time the user really leaves the field.

Skipping the check alone would let a run start with a half-typed date. So I am adding a public checkEdit() that the window calls before locking its controls. It returns false while reportPending_ is set, so a report already on its way is not sent twice. It returns true when the field is disabled, unedited or acceptable. Otherwise it beeps, calls ReportInvalid() and returns false. The header comment needs to describe the disabled case as well.

Tests should pin down four cases. Disabling a field with an incomplete edit shows no report and no beep. Disabling a field with a complete edit clears the edited state. checkEdit refuses an incomplete edit and reports only once. The run caller stops when checkEdit returns false, and that caller still needs a look.